When the pointer stops moving, the final mouse-move message is not delivered until some other event arrives. Hover state, and moves into a new window just after the crossing events, are reported late or not at all. Tests currently work around this by adding an extra one-pixel move. The final position should arrive on its own, with no follow-up event needed.

Today the toolkit compresses motion on our surface's GdkWindow, which is created in surfaceRealize. It holds a window's last motion event back until another event comes. A real pointer sends many motions, so this is rarely noticed. A pointer that comes to rest, though, leaves its last position pending. This is worst after a crossing, where the enter/leave events go out but the motion that follows sits waiting. The existing tests hide it: pointerTo in the controls tests and moveTo in the HyperLinker test each finish with an extra step (a one-pixel mousemove, or a sleep plus mousemove_relative) just to push the real motion through. I would rather fix the surface than keep adding nudges. I'll call gdk_window_set_event_compression(window, FALSE) right after gdk_window_new, so every motion is delivered as it comes. We pay for a few extra messages during fast moves, which seems acceptable.

Once that is in, both workarounds can drop their extra step and do a single mousemove. The new input test, TheLastMotionArrivesWithoutAFurtherEvent, should pin this down. It makes single moves within a, then into b, top and back to a. After each move it checks that the target window's last kMouseMove unpacks to the expected client point, with no event behind it.